When the folder structure is kept, outputs for pictures under the home folder repeat the whole path, for example /out/home/me/Fotos/…. Sources below $HOME should only rebuild the part below the home, even when it is reached through links. The CLI tests also need a controlled $HOME so their results do not depend on the machine running them.

The core placement code is gaining a home folder that acts like a drive under keepFolderStructure, and it gets that folder from $HOME. The CLI test fixture currently passes only LUMIVO_CONFIG_DIR and QT_QPA_PLATFORM to each run, so the binary probably inherits the developer's or CI's real $HOME. If a test's temp folder happened to sit under that home, expected paths would shift. I am giving every run a HOME of its own, temp_/"home", next to config(), so the behaviour is deterministic.

I am adding a home() accessor rather than hardcoding the path in Environment(), so tests can place sources inside it on purpose. Most tests keep their sources outside it and should see the full-path structure unchanged. A CLI test with a source under home() should pin down that only the part below the home is rebuilt. The home folder may not exist on disk, and the canonicalisation fallback in the naming code probably has to cope with that.